The foundation start-up hook still has only a placeholder where file and application setup should happen. File path handling therefore doesn't follow the host platform's path convention, and application-level state isn't initialised at load. Both should be configured automatically during static start-up, before the null object is created.

Today the FoundationStartup constructor runs notifyLocaleChanged, then reaches a "[files start-up]" comment that does nothing, then the numbers placeholder, and finally creates _Hashtable2::nullObj. The file layer never learns the native path style at start-up, so anything that parses or builds paths before someone sets it explicitly probably uses whatever default _File has. The application support layer also never gets its own start-up call. I'll fill the files slot in that order: set _File's path style from glimsel_os::nativePathStyle(), then call util::App::startUp(). That means including File.h and App.h.

The header comment says every object here works before this runs, because the string table is built on first use. I still need to check that setPathStyle and App::startUp don't depend on nullObj or other statics that aren't set up yet, since they now run before nullObj exists. A test should confirm that once static init finishes, _File reports the native path style and App has been started.